Three serial backends (the tty device, the RFC 2217 network device and the fake device used in tests) each carry their own copy of the same plumbing: the input queue and its timeouts, the event mask and callback, line-settings checks, queue sizing, reads and the input count. The copies are already a maintenance burden and can drift, so the fake may stop reflecting how the real lines behave. Each backend should keep only what is specific to it, and the fake should run the same queue, event and validation code as the real devices, with no visible change in behaviour.

Today FakeSerialDevice does all of this itself. Open resets queue_, and after attaching to the line it clears hungUp_ and configured_. Raise lets through the events in eventMask_ and always lets HangUp through, then calls callback_ under callbackMutex_. Configure rejects a baudRate of zero or below, dataBits outside 5 to 8, and StopBits::OneAndHalf. It then stores settings_, sets configured_, and passes eventChar and discardNull to the queue. SetTimeouts stores timeouts_. SetQueueSizes rejects an inputSize of zero or below or a negative outputSize, then sets the queue capacity. Read and InputCount return NotReady when the device is not open and otherwise defer to queue_. The tty and RFC 2217 devices are being moved onto a shared fd-based base. That base probably sits on a queue-level layer holding exactly this state, so the fake should use that layer too instead of keeping a third copy.

I am putting the fake on the queue-level base, not the fd-based one. The fake has no file descriptor. Its I/O thread waits on line_->mutex_ and changed_, and it records calls into a FakeSerialLine. Giving it a pipe just to fit StartLine and ReleaseLine would spoil what it models. The fake keeps Open, Close, Run, Write, the modem lines and Purge. It drops Raise, Read, InputCount, SetEventMask and SetEventCallback and takes them from the base. SetTimeouts and SetQueueSizes call the base first, then record the call on the line only when the device is open. SetQueueSizes records only if the base returned Ok, so an invalid size still returns InvalidParameter without being logged. Write reads the mask through the base's accessor instead of eventMask_.

The order inside Configure matters. The DTR and RTS levels depend on configured_ and the previous settings_, so I must compute both before I hand the new settings to the base's adopt step. If I do it afterwards, a mode change never looks like a change, and the first configuration after open stops driving the lines. The comment about SetDtr surviving other changes depends on that order.

In Open, the single reset call runs before line_->Attach and replaces both the queue reset and the clearing of hungUp_ and configured_. Clearing those flags earlier does no harm if Attach fails, because the device stays closed. I still need to check whether Attach can raise a hang-up on the device straight away. If it can, a hungUp_ set during Attach must not be wiped afterwards, and with the reset first it is not. I also need to confirm how the base's Read and InputCount decide the device is open. The fake tracks this with its own open_ flag, so the base has to ask the virtual IsOpen or share the fake's state. Otherwise a closed fake would read from a stale queue instead of returning NotReady.

Other work is needed alongside. The fake's header loses the members the base now owns, which are queue_, timeouts_, eventMask_, callbackMutex_, callback_, settings_, configured_ and probably hungUp_. Any test that looks at those fields directly has to go through the base. The settings check now has to be shared, so the real backends and the fake reject the same inputs.

Tests should pin down the following. Configure refuses each bad setting with InvalidParameter. SetQueueSizes with bad sizes returns InvalidParameter and records nothing, and while closed it returns Ok without recording. HangUp reaches the callback even when it is masked out, while other events follow the mask. TxEmpty is raised after a write only when it is in the mask. Data left over from an earlier session is gone after close and reopen. A SetDtr survives a later Configure that leaves the DTR mode unchanged, while the first Configure after open drives both lines. Read and InputCount return NotReady when the device is closed.